Monsters that fight with wands waste their turns. The wand AI always fires the most valuable wand it can work, even when that wand's spell would change nothing on the enemy: a status the enemy already has, a resistance it already holds, or a modifier a like spell already gives it. Spellcasting monsters already skip such pointless casts. Wand users should judge their wands the same way. They should pick the best wand that still does something, and fight on with their backup AI while no wand would. This stops them from repeating useless uses and keeps them in the fight.

Today `CAIBaseCast::CastModifySpell` passes `CastAtChosenTarget` a predicate that looks at each effect of the spell. For an `EFFECT_MODIFY` it calls the local `RefusesModify`. That refuses casting modifiers on anyone but a `CLASS_SPELLCASTER`, refuses any mask bit from `MOD_LOCKS` through `MOD_OBSERVATION`, and refuses when an active effect of the same damage category already carries a `APPLY_MODIFY` part that shares a mask bit and has the same sign. For an `EFFECT_STATUS` it refuses a status the target already has. For an `EFFECT_RESIST` it refuses a damage type the target already resists above zero. Every other effect kind passes. `RefusesModify` sits in an anonymous namespace and the switch sits inside `CastModifySpell`, so the wand AI cannot reach either. `CAIWands` simply takes the highest-value wand the actor can work and aims it at the nearest enemy.

I want one judgement of "this effect would change nothing on this target", shared by both brains. Copying the switch into the wand code would let the two drift apart. So I am moving the per-effect test into `engine/brain/ai_spell_use.h` as `EffectChangesNothing(spell, effect, target)`, with a whole-spell form for the wands. This file then keeps only a one-line `any_of` over the spell's effects. The `spell_apply`, `spell_apply_effect` and `spell_effects_stat` includes belong with the moved code, so they leave this file. The behaviour of `CastModifySpell` must stay exactly as it is: same checks, same any-effect-refuses semantics. The whole-spell form should probably keep that same semantics, and I still need to confirm it does.

On the wand side, I check each workable wand against the enemy, or against the actor itself for a self-targeted spell. A tile spell still aims at the cell the enemy stands in, and that moves into a helper that returns 0 when there is no use. The wand side needs one new distinction. A brain with no workable wands at all is out of wands for good. A brain whose wands are merely useless right now should hand that tick to its backup AI and look at its wands again later. `m_outOfWands` must be cleared again once a wand becomes worth using.

Tests should pin down three things. A caster still refuses a modify spell whose status or resistance the target already has. A wand user facing an enemy that already bears its wand's status does not use the wand and falls to the backup AI. The same wand user picks the wand up again once the status is gone. A lower-value wand that still does something should win over a useless higher-value one.